Every report and wizard form wraps its button clicks and page-show handlers in its own small "Protege" helper, which catches any exception and shows it as an error. The copies sit in different namespaces (wzsc, wzis, wzabc, wzp, nfelistatela, per-form namespaces). They should all use one shared helper so the error handling stays the same everywhere and is kept in one place.

Right now this form's constructor connects btnImprimir to a lambda that calls wzsc::Protege around btnImprimirClick, and PaginaExibida calls wzsc::Protege around tsRelatorioShow when tsRelatorio is shown. Other forms have their own copies. In the resumo-faturamento and títulos-por-consultora forms the helper is a local function that runs the action in a try, catches everything, and passes std::current_exception() to KxShowError. The wzsc, wzis, wzabc, wzp and nfelistatela helpers are probably the same, but I still need to check them. These copies can drift apart, and each new form tends to add another one.

I'll use a single KxProtege declared in kxprotege.h, which every affected form includes, and switch each call site to it. The callbacks stay the same. For this file that means adding the include and replacing the two wzsc::Protege calls. I'm not making it a base-class method, because these forms have different bases and some of the handlers are plain lambdas. Once no caller is left, I can delete the local copies in the per-form namespaces. I still need to check whether the shared wizard namespaces use their Protege anywhere else before I remove it. A test should check that an exception thrown from the action is caught and reported through KxShowError and does not escape the slot, and that a normal action runs once.